Several entry points of Interface that can end a command (a stop, taking a reopened port, the engine tick, declining the confirmation of changes) each repeat the same steps by hand: mark the engine as working, do the work, then tell the pending outcomes. The test of whether an item's read or write is under way is also written out twice in stopCommand. This is easy to get subtly wrong when a new path is added. Every such path should follow one rule, with behaviour unchanged, and the nested-tick test should keep proving the abort box finds nothing to send.

Today stop, takeReopenedPort and confirmChanges each open a scope with a QScopedValueRollback on m_working, run their work, and call tellPending after the scope closes. InterfaceTick does the same scope but calls tellPending later, after its comment about modal boxes. The reentrancy guard depends on m_working being true exactly while work runs. Outcomes must only be told once it is false again, because a listener may open a modal box whose event loop ticks the engine. Copying this by hand in four places invites a path that forgets one half.

I will put the pattern into one private helper that takes the work as a std::function, declared next to stopCommand, and route all four callers through it. That lets confirmChanges drop its QScopedValueRollback include. InterfaceTick keeps its trailing tellPending. The helper has already told outcomes by then, so this second call probably finds nothing pending, but I should check that tellPending is harmless when the queue is empty. In stopCommand, the condition "transaction present, moves an item, not a line check" appears twice. I will name it itemInHand. The unsent-request case becomes a call to the existing letGoOfTransaction instead of setting State::Idle and resetting m_transaction inline. I need to confirm letGoOfTransaction does no more and no less than that.

The test matters most for the nested tick after the third counted failure. I will not rely on a special view that calls TmrAfhandel_Timer itself. The test should hook the headless answers while the box is open and record how many ticks ran and what was written then. It should check that more than one tick passed, nothing was sent, and the engine ends quiet.